The tests and tools that make JPEG fixtures still go through the thumbnail platform's encoder. The app now has a JPEG writer in its data layer, so fixtures should be written the way the program writes files. This test's photo helper should move over too.

Right now makePhoto fills a 128×96 darkBlue image and writes it with platform::writeJpeg(image, path), taking it from platform/thumbnails/JpegEncoder.h. The JPEG writing that matters lives in data/JpegWriter.h, whose writeJpeg takes the path first and the image second. Optional quality and orientation arguments come after those. The thumbnail fixtures and the timing tool are moving to that writer, so keeping this test on the old encoder would leave two JPEG writers in the tests. Once the others move, this one may also be what keeps the old encoder alive.

The change is small. I swap the include and call writeJpeg(path, image) with no namespace, keeping the default quality and adding no orientation. Because the argument order is reversed, I need to check that both arguments are in the right place. The helper still returns the path, and the EXPECT_TRUE on the write stays. Whatever the test does with the photo later should not notice the new writer.